The DBF engine's CodePage connection option only takes the enumeration value names, such as dpCyrillicANSI. Users naturally write "1251", "cp1251" or "windows-1251" and get an error. There is also no way to choose which code page stands for "ANSI" text in tables whose header names no code page and that have no .cpg file.

The engine should accept a code page written as a number or common name. It should also offer an AnsiCodePage option for such tables that refuses pages like UTF-8. Without this, text from such tables is decoded in the wrong page.

Right now Parse reads CodePage through the generic `enumeration` helper, using kDBFCodePageCount and CodePageName. So only the names of the TDBFCodePage values are accepted. A value like "1251", which the logon options now pass straight through from dbf_codepage=, would be rejected. There is also no ANSI-page field copied into TDBFReadOptions, so the read path can only use the process default.

I'll replace the enumeration call for CodePage with a small chain. First I try CodePageFromName on the trimmed text. Then I try it again with "dp" prefixed, so a bare suffix of a value name also works. Last, I map the text to a number with CodePageFromText and back to a value with CodePageFromNumber. dpDefault from that last step means no value carries that page, so I report BadValue.

The enum name has to be tried first so that dpDefault itself can still be chosen, because CodePageFromText drops dpDefault. For AnsiCodePage I store a plain int, not an enum, since any supported single-byte or CJK page should be allowed. Validity is checked with IsAnsiCodePage, so UTF-8 and unknown pages are refused. An empty or blank value leaves the earlier setting alone in both cases. AnsiCodePage goes into OptionNames and is copied in ReadOptions; the field itself has to exist in both option structs.

Tests should pin down four things. A numeric "1251" should reach dpCyrillicANSI. "cp866" should set ansiCodePage to 866 and carry through ReadOptions. "utf-8" for AnsiCodePage should throw on Open. The usage text should list the new option.